The relay simulator lets a setpoint be given only at startup with --set REG=VALUE. Once it is running, there is no way to change a setpoint the way an operator would at the relay's front panel. That makes it hard to test how a Modbus master reacts to a setpoint that changes underneath it. I want a terminal key command, typed as sREG=VALUE with Enter and optionally prefixed by a relay address (as in 2s7=600). It should take the same register and value ranges as --set, report what it did, and be listed in the help and key hints.

HandleKeys reads raw bytes from stdin and handles them one at a time. Digits collect into keyAddress_. A letter key then resolves the unit, which is the first relay or the addressed one, and goes to HandleKey, which knows f, c and a and otherwise prints the key hint. Every key is a single character, so a multi-character argument like "7=600" has nowhere to go. The --set option already parses REG=VALUE inline in its lambda. I'll move that parsing into a shared ParseSetpointAssignment so the key and the option accept exactly the same syntax: register 6..42, value 0..65535.

For the key I'll add a small mode. After an s resolves to a unit, I store a pending setting_ holding the unit's address and an empty text. While it is set, every following byte is appended, capped at 16 characters so a runaway line can't grow without bound, until a '\r' or '\n' triggers ApplySetting. That function clears the mode first, so a bad entry can't leave it stuck. It then parses the text and either reports the error with the rejected text, or calls model.SetSetpoint and says the register and value against that unit. I store the address rather than a Unit pointer because units_ is a vector, and looking the unit up again with UnitAt at Enter is cleaner. Typing "s" alone and then Enter gives an empty text, which fails to parse and prints the usage message.

The help text, the startup key line and both forms of the HandleKey default hint all need to mention sREG=VALUE. Tests should check that s7=600 sets register 7 on the first relay, that 2s7=600 targets relay 2, that out-of-range or missing-'=' input is rejected without changing anything, and that --set parsing behaves as before.